Games currently read and write a model's properties only through the generic registry calls. Each call takes a module, a model, a property number and an id, so nothing stops a caller from passing one model's property name to another model. I want per-model calls that take the id and the property name. A name from the wrong model should be a compile error, not a wrong value at run time.

The only access today is engine_propriedade_pegarValor and engine_propriedade_mudarValor. Both take the module, the model and an unsigned property number, plus the id. The property names come from each table's NOMEAR expansion into an anonymous enum : unsigned, so every name converts freely to unsigned. FISICA_CORPO_X passed where a figure is expected compiles and silently reaches the wrong row. I'll name those enums (FisicaCorpo, VideoCamera, and so on). Then one macro here can stamp out an inline prefixo_pegar and prefixo_mudar for each model, taking that enum type.

An unscoped enum won't implicitly convert to a different enum type, so the mismatch fails to compile. The names still convert to unsigned, so existing registry calls keep working. The macro is generic so that each module's header adds one line per model instead of writing wrappers by hand. The setter returns the registry's char* untouched: null on success, the message otherwise. The getter passes nullptr for the error out-parameter. Each header that uses the macro needs to see this header. That probably holds already, because the tables use ENGINE_SEM_FAIXA, but I should check. The tests should use static_assert with is_invocable to show a wrong-model name is rejected and the right one accepted. A runtime test should show that a by-name write is visible through the registry and the other way round, and that a refusal for id 0 comes back non-null.